When the connected device has not reported a channel's format word, the channel's unit selection still shows a choice. On device-calibrated PPM modules it also depends on an unreported sensor type, which older firmware lacks. That choice can come from a previously connected device. The page should be able to tell when the unit choice is actually known, so no other device's units are shown as this one's.

Today the header only builds unit lists. `unitListFor` picks a first unit and count from the format and sensor-type words, and `fillChannelUnitCombo` fills a combo from the channel record's words. Nothing says whether those words came from the device now connected. A stale format or sensor type therefore shows up as a real unit choice. I want a per-channel predicate the pages can use alongside the other "told" checks such as `conversionTold` and `channelWordTold`.

The sensor type only matters for some formats. Rather than hard-coding which ones, I'll derive it: call `unitListFor` with sensor type 0 and again with 0xFFFF, and treat the format as sensor-dependent if the first unit or count differs. That keeps the rule in step with `unitListFor`. The channel check then requires the format to be told, and also the sensor type where the list depends on it. Under a layout without channel records it returns true. Tests should cover a CO channel told on both classic and extended maps, and a PPM module with an untold sensor type coming out untold.